The end-to-end suite under a virtual X desktop covers capture, the tray, closing and clicking a row. It has no test for the group commands: making a group, copying or moving text between groups, reordering groups and deleting one. These commands rewrite the group registry and the per-group files on disk, so a regression there can lose or misfile a user's saved text without any visible error. I want a test that drives these commands through the real window and dialogs, as a user would, and then checks the exact registry and group-file contents the program leaves behind.

Today the test's Program fixture has narrow helpers. userFolder and groupFile build paths, writeFile and writeSettings put content in place, and readGroup returns only group0.dat. Every xdotool and xclip call spells out its arguments as a list of separate string items. That was fine for one or two checks. A group test, though, has to read Management.dat, group1.dat and group2.dat, and it has to send long sequences of keys. More one-file helpers and more hand-built argument lists would bury what the test actually does.

So I'll fold the path helpers into one function that takes a path relative to the user folder, with a write and a read built on it. The read defaults to data/group0.dat, so the existing checks still read naturally. The ini-writing test then writes its "[Setup]" header itself. For xdotool I'll add a helper that takes a command string and splits it on single blanks. It reports the string when it fails, so a broken step names itself. The fixed xclip arguments and the XDesktop server and trayer arguments get the same split form, which keeps things consistent.

The dialogs are the hard part. They open asynchronously, so the test has to wait for one and give it the keyboard before typing into it. xdotool's "search --sync --onlyvisible --name" followed by "windowfocus --sync" does both. The title is a regular expression, anchored with ^ and $. Because the arguments are split on blanks, a blank in a title can't be passed through as is, so I'll replace each blank with "." in the pattern. The search can also fail when a window disappears while it runs, for example the previous dialog closing. So the focus step goes inside QTRY_VERIFY_WITH_TIMEOUT and is retried rather than failing at once.

The "Menu" label sits at the top right of the main window, so its position depends on the window's width. mainWindow therefore needs to report a width, and I'll take it from xcb_get_geometry. While I'm there, there's a trap to close. Until trayer embeds the tray icon, the icon is also a top-level window, and mainWindow could return it instead of the real window. The icon is override-redirect, so I'll skip such windows and update the doc comment to match. Both replies have to be freed even when only one arrives.

There are a few edge cases. The program captures the clipboard by polling, so after copying I wait a second before opening the copy/move dialog; nothing outside shows when the text has been taken. Text with a newline must come out with the \x01 separator. The new group names are typed with xdotool "type", and the Management.dat checks wait for "Group1=Work" and "Group2=Home" to be written before the test goes on. The keyboard paths through the dialogs are fragile, and they rely on the focus each dialog starts with, so I'll spell out those assumptions in comments.

The test should pin down several states. The copy puts the captured text in group1.dat. Moving it back leaves the same text in group0.dat. Reordering gives a GroupNo section with Group1=2 and Group2=1 and MaxGroupNo=2, and saves group2.dat as an empty "[ListData]". Deleting the current group removes group2.dat. At exit, the data folder should hold exactly group0.dat, group1.dat and Management.dat, with the registry back to two groups and group1.dat empty.